On a first run, whether with no settings file or with the run command's starter settings, "PC's Time Zone" (EDIT4/EDIT5) does not come from the computer's real zone. "The Now" is then wrong when the computer is outside the place's zone. The first run should take the computer's current UTC offset. A zone saved in the settings should still win.

BUTTON45_ON already converts the computer's clock into the place's zone, using the clock-zone fields read through ObservationInput. But nothing fills EDIT4/EDIT5 from the computer. localNow() already reports utcOffsetMinutes, east positive, so I can turn that into the two field texts. The hours text is signed whole hours. The minutes text is two digits and takes the hours' sign. I work from the absolute value, so an offset of -30 gives "-0" and "30" and the sign is not lost at zero hours. Offsets of 345, 780 and -570 should give "+5"/"45", "+13"/"00" and "-9"/"30". I'll keep this as a pure function that can be tested with a table of offsets.

A second function writes those texts into EDIT4 and EDIT5. The first-run setup calls it. INILOAD at start-up calls it too when item 10 of the file is empty, which is what the starter file has. Otherwise INILOAD keeps the saved values. Tests should cover the string mapping, the real TZ offsets reported by localNow, and first runs under an overridden clock. In those runs EDIT6/EDIT7 should stay "+9"/"00", and "the Now" should show 19:30 for a computer clock of 10:30 at UTC+0.